The planted-path tests that run the agent again and again beside a user's racing loop take a long time. Each one runs the agent 40 times in one namespace while the user's loop keeps swapping files and links. Other tests already make the user's move at the exact step, so these loops are only a second line of defence. The number of runs should be cut in half, and it should be stated in one place with its purpose explained, so the race tests cost less without losing what they check.

Today runs_beside_user in the PlantedPaths fixture builds a shell command. It starts the user's python loop as nobody in the background, then runs the agent on ../bundle.toml in a while loop until i reaches 40. It counts the successful runs in written, touches stop, waits for the loop, and prints "written N". The 40 is a bare literal inside that string. The doc comment above the helper repeats it, as do the comments in the file-replacement test and the git-clone race test ("40 times"). Changing the count means editing prose in several places that can easily drift apart.

My plan is to name the count kRunsBesideUser, set it to 20, and put it beside kNobody and kAsUser. A short comment there will say these runs back up the tests that hit the user's move at the exact step. The shell string then gets the number through std::to_string(kRunsBesideUser). I need to be careful with the concatenation. Once a std::string is in the chain, " ]; do " followed directly by TOLN_AGENT_PATH still joins as adjacent literals before operator+, so the agent path stays in place. I won't keep the count as a literal in the script, because the comments would then still have to repeat a number. The comments that said 40 will refer to the constant or just say "run after run", so no number is left in prose to go stale.

The download-attack test elsewhere has the same kind of loop: 30 planted-link runs, which I'm cutting to 15 for the same reason. It stays a literal there, since it belongs to that file alone.

What still needs a look is any assertion on the "written N" line or on how many runs succeeded. If a test expects exactly 40, or a threshold sized for 40, it has to follow the constant rather than a number. A test that only requires no victim to be touched, or at least one run to succeed, is fine with 20. Fewer runs also means fewer chances for the race to land. That is acceptable only because the exact-step tests pin the dangerous interleaving directly. So I should confirm those tests still exist and still cover the file-replacement and git directory-swap cases. The helper's output format and the stop/wait handshake stay the same, so the user's loop still ends cleanly after the last run.